The painter's snapshot struct duplicates every field of the shared updater state by hand. Whenever a field is added to the updater state, the snapshot has to be edited to match, and the two can quietly drift. The snapshot should always match the shared state's data fields automatically.

Right now UpdaterState holds a std::mutex together with the phase, the version strings, the byte and file counters, and the botRunning and patcherStaged flags. PaintSnapshot copies that same field list line by line. The mutex is the only reason the snapshot can't just be UpdaterState: a mutex isn't copyable, so the painter can't copy the struct whole. I'll pull the data fields into a plain, copyable base struct with the same defaults, for example phase starting at Checking. UpdaterState then derives from it and adds only the mutex, and PaintSnapshot becomes an alias for the base. I prefer that to keeping two lists in sync by hand or relying on a comment, because with one definition a new field reaches the snapshot automatically.

TakePaintSnapshot probably still copies field by field. It can now copy the base slice under the lock, and it needs a look so that no field is left out. The extern State and the code that takes the lock shouldn't be affected. A test should check that every field, including the defaults, survives a snapshot, and that the snapshot type stays copyable.